Several source files do not match the project's formatting conventions. Some array initialisers run past the line width, some are wrapped oddly, and some include groups are out of order or missing their blank-line separation. The code should follow the configured style consistently, so that later changes show only real edits and not formatting noise.

In this file the own header sits directly on top of the project include, with no blank line between them. The kHeaders and kFullWidthDigits initialisers are also packed onto long lines, with continuation rows that start a few columns left of where the first row's elements begin. Related files have the same problems. The Vocabulary source and a header with CountdownLimits have the Catalogue include out of place, and several long msg(...) and stored(...) initialisers or declarations run past the column limit. None of this changes behaviour. It is purely layout, probably left over from edits made before the formatter was applied.

I'll follow the formatter's output and not wrap lines by hand. That means a blank line after the own header, includes sorted within each group, and long brace initialisers broken after the opening brace with an indented body. The array contents, their order and the sizes such as kColumnCount and 10 stay exactly the same. No test needs to pin anything down, since nothing observable changes. The check is that the project still builds, and probably also that running the formatter again leaves these files as they are.